When the run names each locus's per-permutation files, it only treats two names as one file if they differ in ASCII letter case. Folders that ignore case, on Linux or Windows, also merge names that differ in non-ASCII letters, such as accented locus IDs in UTF-8. Those names collide silently, and one locus's files overwrite another's. Collision detection should fold case as case-insensitive folders actually do, for every cased letter. It should also account for the memory the generated names take.

Today permutation_names decides collisions with a folded ordering that only lowers 'A' through 'Z'. It asks ignores_case once per folder whether that folder merges names differing only in ASCII case. A probe built on ASCII letters says nothing about how a folder treats other letters. Two IDs that differ in a non-ASCII cased letter are never seen as a possible clash at all. The fix is to key names on platform::fold_case. That function folds UTF-8 names by Unicode simple case folding on Linux and folds ANSI names as the system does on Windows. Names that share a folded key are then candidates.

The question to the folder has to become specific to the pair. FolderIgnoresCase now takes the folder and the two differing parts, a and b. The probe can then be named with a's differing letters and read back under b's. A folder may fold some letters and not others, so one answer per folder no longer fits. Each distinct question is asked at most once, and it is asked only about names that really fold alike.

For each folder where the parts differ, I split names at '/' and trim the shared ASCII front and back. That way only whole characters of the differing middle go into the question, and a multibyte character is never cut. Callers of the callback and of folder_ignores_case need the new signature. PermutationNames gains a MemoryClaim, and the bases are claimed as they are built.

Tests should cover these cases:
- Two IDs differing only in a non-ASCII letter get numbered names when the callback says yes, and plain names when it says no.
- Pure-ASCII case clashes still rename.
- A name clashing with the mean files is caught.
- The callback sees each (folder, a, b) once.